Writing a whole settings file afresh today goes through a hand-made ".new" file and a separate rename, and the caller only learns that it failed, not why. A file too large to read could also be written over. We want a fresh-write path that replaces the file in one step, refuses names that cannot be stored and files too large to read, and reports the reason when it fails.

Right now Profile::replaceFile does its own work. It builds a sibling path with ".new", writes it through a second Profile's putProfiles, then renames it over the target with std::filesystem::rename. Every failure comes back as a bare false. IniFile already has replace(writes, in), which writes beside the file and swaps it in one step. Passing it a null input device should give a write from the writes alone, so I'm adding writeAfresh on IniFile and having replaceFile call it. The byte conversion moves into a shared bytesOf, and the reason is passed back through an optional error pointer taken from IniFile::errorString.

The checks at the top of write (empty name, unstorable section or key) are needed by writeAfresh as well, so I'm moving them into a private writable(). I'm also adding a refusal there for files that SizeLimitedFile says are too large, so that neither path writes over content it could not read. replace still needs a look to confirm it handles a null device cleanly. Tests should check that an afresh write drops old keys, that an oversize or unnamed target is left untouched with a reason set, and that errorString is cleared after a success.